The preview's on-air view has two gaps. Its context menu opens only with a right mouse click: the keyboard Menu key does nothing, probably because the preview cannot take focus, so keyboard users cannot switch views or toggle safe areas. With "As sent" shown, quickly clicking through output rasters and aspect modes can leave a frame on screen that does not match the last choice, because frames built in the background may finish in any order. The Menu key should open the same menu as a right click, and the displayed frame should always match the latest settings.

The "As sent" frame is built off the user-interface thread and then handed back to the dialog. When the user clicks several raster and aspect buttons in a row, each click probably starts its own build. If a result is applied whenever it arrives, an earlier, slower build can land after the last one and overwrite it. I want each request to carry something that identifies it, such as a generation counter, and only the result matching the newest request to be kept. Cancelling the older jobs might look tidier, but they may already be running and finish anyway. A check on delivery covers every ordering, including a result that arrives after a newer request has started.

For the context menu, I want the preview to accept focus when clicked, Qt::ClickFocus rather than a tab stop, and to handle a keyboard-reason QContextMenuEvent by opening the same menu at the event's global position. I still need to check where the menu is built now. If it is tied to mouse presses, I will move it into the context-menu handler so both paths share one list of actions.

The tests should pin both behaviours down. For the menu, I assert the preview's focus policy. Then I send a QContextMenuEvent with reason Keyboard and, from a short timer, read the non-separator action texts of the active popup and close it. Those texts must equal the ones the right-click check already expects. A second timer closes any leftover popup so a failure cannot hang the run. For quick changes, I click HD720, Keep, SD480, Full, HD1080 and Keep in a row and wait for the "As sent" frame. That frame must be identical to one made directly with MakeAsSentFrame for HD1080 and Keep on a black blank, which must return kAsSentOk.